When a run is shown in the window, the result display builds a full-size image for every hypothesis before anything appears. It makes a Qt image of each segmentation, and with "Display Support" it also copies each figure or ground probability image and converts it. A large test image with many hypotheses therefore costs a lot of memory and time, most of it for pages nobody opens. Processing is also meant to keep the hypothesis images of a run that is only shown at the size of their windows. The display has to show exactly what it shows today, whichever size the images come in.

Today `displayRecoResults` loops over the hypotheses before it lets events run. For each one it calls `getQtImage(true)` on the segmentation. With `m_bDisplaySupport` set, it also pushes a copy of the figure or ground image, picked by `m_bDrawConf`, into `support` and a converted copy into `supportQ`. Both browsers then get finished vectors. The combined segmentation, the weighted image and the cut-out are appended to the same `segs` vector. The result view converts `m` a second time. So every hypothesis exists at least twice at test-image size as soon as the function runs.

The need has two parts. The first is memory: converting images nobody looks at is waste. The second is that processing is to keep a shown-only run's images at their window size, with a place rectangle per hypothesis in `run().m_vResultPlaces`, and to say through `m_bSegsPlaced` and `m_bSupportPlaced` whether it did. The display therefore has to place each image into the test image itself. That must happen lazily, otherwise the saving is lost again at display time.

I hand the browser pages instead of images. Each page's `image` is a function that builds the shown grey image on demand, through `placedImage` when the run placed it, and converts it. The support browser also gets a `grey` function, which stands in for the grey vector it took before. The pages outlive this call, so the closures cannot hold references to the caller's vectors. I copy the first n images once into a `shared_ptr` to a const vector, and all pages share that copy and a copy of the places. Those images are window-sized in the case that matters, so this is cheap. Placing and converting everything up front would be simpler, but it would keep the very cost I am removing.

On the edge cases: the counts are now `min(vResultHypos.size(), vResultImgSeg.size())` for segmentations and, for support, that number capped by the source's size. This matches the old loop's bounds. If an index has no place rectangle, `shownImage` falls back to the raw image. The combined segmentation must put every window at its origin, so `combineSegmentations` receives the places' top-left corners, and only when the segmentations were placed. The weighted image and the cut-out follow from `m` as before. These three derived images stay built eagerly and are wrapped as ready-made pages, so the last three captions still land on them. The result view can reuse the first of them instead of converting `m` again.

Other parts must match. `QtImgBrowser` needs a page type and a `load` that takes pages. `combineSegmentations` needs an origins parameter. `placedImage` has to exist where this file can reach it. The run needs the places and the two flags, which processing sets. I still need to check how the browser's other users load images and whether the placement handles windows that lie partly outside the image.

A test should run the display twice. One run gets full-size images and no places. The other gets window-sized images with places, and one window should hang off the image edge. The second run should leave every browser page and both result views identical in size and pixels to the first. The test should cover segmentations alone, with figure support, with ground support, and without Display Segmentations, and check the page counts. A second test should check that processing keeps images at window size only when a run is displayed and neither written nor verified.